When the service starts while file descriptors or memory are briefly exhausted, reading the open-runs file fails once. The runs it held are given up, and the first save then overwrites the file. The start should survive a short outage of that kind and still take up the runs recorded before the restart.

Today OpenRunStore::takeUp calls FileText::readIfPresent exactly once. Any std::system_error other than EISDIR is recorded in takeUpProblem_, and the service starts without the file. The start is the only chance to read those runs, because the first save replaces the file. A momentary EMFILE or ENOMEM therefore loses every open run. I will wrap the read in a bounded retry loop. It retries only when PassingFailure::isPassing says the error is a passing one, pausing takeUpReadPause between tries and stopping after takeUpReadAttempts. Other errors, including EISDIR and refusals, still go straight to the existing outer handling. I keep the retry at the read rather than at the save, so a lasting failure is still reported as before.

Two static constexpr constants go in the header so the test can time against the pause. The test records a run, marks its process dead, and starts a fresh store under DescriptorExhaustion. A thread lifts the exhaustion after about three pauses. The test should pin down that takeUp still reports session "a" as gone.